The AFT worker sleeps between cycles in 50 ms steps and checks for a stop only between steps. A stop can sit unseen for up to 50 ms, and the thread wakes four times per pause for no reason. Close should end the idle pause at once. The pause should stay 200 ms of real time.

In TSASAft::workerLoop, when AFT_SUPPORTED is not "1" or WorkCycle() returns true, the worker pauses 200 ms. It does this as four sleep_for(50 ms) steps and checks stop_ between them. So Close only takes effect at the next 50 ms boundary, and an idle worker still wakes every 50 ms. Making the steps smaller would cost more wake-ups. I'll have the worker wait on a condition variable instead: wait_for on idle_ under idleLock_, 200 ms, with stop_ as the predicate. A spurious wake-up then goes back to waiting, and a stop ends the wait. The comment about the cycle's timers reading the tick seam still holds, because this is real time.

The header needs the mutex and condition_variable members. Close must set stop_, then take and release idleLock_ before notify_all. Without that, a notify sent after the worker checks the predicate but before it blocks is lost, and the stop waits the full 200 ms. TSASTicketing's worker loop has the same 50 ms pattern and should get the same fix. A test should check that Close on an idle worker returns quickly.